Language handling rests on process-wide globals (the program folder and the current language), so every test and window must set them by hand and cannot run in isolation. Each translated string re-opens and re-parses the language file, nothing tells open windows when the language changes, and the Setup dialog lists the available languages with its own folder scan that differs from the one used elsewhere. Language state should belong to the application context: the file read once per selection, look-ups answered from memory, a notification when the language really changes, and one shared language list.

Today this file offers free functions. LanguageFile builds a path from the global AppDir. Translate checks the global CurrentLanguage, tests with QFileInfo::exists that the file is there, and then calls IniFile::ReadString on it, so every look-up opens and parses the file again. For Traditional Chinese it reads the Simplified Chinese file and runs the result through OpenCC. LanguageFont and AvailableLanguages also read the globals. The comment above the converter says this outright: the language files are read at every look-up.

The root of the problem is that the state is global. Tests have to assign AppDir and CurrentLanguage and clean up after themselves, and a language change cannot notify anyone because nothing owns it. I am turning this into a LanguageCatalogue QObject. It takes the program folder at construction and adds a trailing slash when one is missing. It holds the current language, the raw text of its file and a cache of answers. setLanguage stores the name and reloads. It emits changed only when the name differs, but it reloads in every case, so calling it again with the same name still picks up an edited file. The application context will own one catalogue, which is why the tests move to ContextTest and call language().setLanguage instead of assigning globals.

For the look-up I read the whole file once with IniFile::ReadText and answer each key with IniFile::ReadStringFromText. I need to check that both exist in IniFile and that ReadText gives a null QString for a missing file. text() relies on that null to return an empty string, which takes over from the old existence check. Answers are cached under the lower-cased key, because INI keys are probably matched case-insensitively and two spellings of one key should share an entry. The OpenCC conversion runs before an answer is stored, so each Traditional string is converted only once. The cache is cleared on every load. text() is const, so m_texts must be mutable. ToTraditionalChinese stays a free function with its single static converter.

The language list is the subtle part. AvailableLanguages asked QDir for files only, while the Setup dialog's LanguageListEntries used AllEntries plus Hidden, System, NoDotAndDotDot and CaseSensitive. Both append TraditionalChineseName. I keep the Setup dialog's flags for languages(), so the dialog's list does not shift under it. This may list an entry that is not a plain file. LanguageListSelection also moves here unchanged: an empty stored language picks the first entry, or -1 when the list is empty, and any other name is matched case-insensitively or gives -1.

Outside this file, the header becomes LanguageCatalogue.h. The Setup dialog loses its own copies of both helpers and reaches the catalogue and program folder through the context. Every caller of Translate, LanguageFont, AvailableLanguages, CurrentLanguage or AppDir must be moved over, and I still need to check that nothing else reads those globals. Windows that show translated text should probably connect to changed.

Tests should pin down the following. A missing language file gives empty text. A key returns the same text whatever its case, and repeated look-ups return the same text. Traditional Chinese returns converted text from the Simplified file. changed fires on a real switch but not when the same name is set again, while the file is still reloaded. languages() lists the LAG files with Traditional Chinese added. LanguageListSelection covers the empty, matching and missing cases.